The cab setup dialog's driver combo box goes stale. If drivers are placed or deleted in the design while the dialog stays open, its list still shows the old set. When the user returns to the dialog, it should offer the current drivers and keep the previous selection where it still exists.

Today the driver combo is filled by FillDriverList, which is called from the dialog's own paths such as PreselectDriver. It takes the selected driver, rebuilds the entries from the design's Drivers, and sets selected_ from the current index. Nothing refills the list when the design changes outside the dialog. A driver created elsewhere therefore never appears, and a deleted one probably lingers. The simplest moment to resync is when the window is activated again, since that is when the user looks at it. I override QWidget::event and, on QEvent::WindowActivate, call FillDriverList(SelectedDriver()) before passing the event to the base class. This keeps the current driver chosen, and FillDriverList falls back to index 0 (no driver) if that driver is gone. I prefer this to hooking every create or delete site. The override needs a protected declaration in the header and an include of QEvent.

For the test, I preselect a driver, create another through the design, and send a WindowActivate event to the dialog. It should then check that the combo count goes up to include the new driver and that the preselected entry ("S2") is still current. Those two checks pin down both the refresh and that the selection is kept.